In the test that checks an unsearchable folder is reported and never passes as listed, each fault case spells out its expected report lines as a small lambda that builds paths from the tree's temporary directory. That makes the table noisy and hard to scan next to the fault it describes. The expected lines should read as plain literal text written relative to the audit tree, so that each case fits on a line or two.

Right now each Fault carries a `std::function<Lines(const AuditTree&)>` for its expected output. The loop calls it with the freshly built tree and then appends `checkfile::kNoneFoundWhereSearchedText`. The only reason for the lambda is that the expected text embeds absolute paths under `tree.dir`, which are not known until the tree exists. So both cases wrap one or two string literals in several lines of boilerplate. I want `expected` to be a plain `Lines` value in which paths appear in braces relative to the tree dir, for example "Folder: {tree/sub/deeper}". A helper, `InDir(tree.dir, fault.expected)`, then rewrites each braced segment into the real path at check time.

Keeping lambdas and only shortening them would still leave one closure per case. A placeholder convention keeps the table declarative, and a comment on the field explains the braces. The helper probably does not exist yet, so I need to add it in the test support code. It has to expand every braced segment, including one that follows a constant prefix such as `kListingBrokeText`. It should leave text without braces untouched and join with `/` the same way `tree.dir /` does, so the produced strings match the old ones. I also have to make sure none of the checkfile text constants contains literal braces, or they would be misread. The expected values stay exactly what the lambdas built, so the test's meaning does not change.